The transition renderer picks its effect by bare integers: 0 for none, 2 for pixelate, 3 to 28 for the other effects, and 1, which it never draws. Its tests and helpers do the same. Nobody can tell which number is which effect without a lookup table in their head. A wrong number or an off-by-one range slips through review, and adding an effect means hunting down every hard-coded 28 or 29. I want every transition type referred to by a readable name throughout the renderer and its tests. Behaviour must not change at all.

Right now `isDrawnType` accepts 0 and the closed range 2 to 28. `render` treats 0, or a single frame, as "none" and sends 2 to pixelate. `dispatch` switches on the raw numbers: 3 to 10 are the mosaics, checkerboard, the rotates and flip-over; 11 to 16 are wipes; 17 to 20 are stretches and zooms; 21 to 25 are slides; 26 to 28 are fade to black, crossfade and fade to white. The numbers carry the meaning of the file format, but nothing in the code says so. The renderer's helpers and the tests repeat the same literals, so the knowledge is copied in many places.

I want a named enumerator for each value, starting with TransitionNone at 0 and TransitionRandom at 1. It should run through TransitionFadeToWhite at 28, with a TransitionTypeCount after it. Each name must keep exactly the number it replaces. For the wipes and slides that ordering matters, because `renderWipe` and `renderPush` receive the raw type and branch on it. Wipe 11 is left-to-right, 12 right-to-left, 13 top-to-bottom, 14 bottom-to-top, 15 vertical-in and 16 vertical-out. The slides from 21 run bottom, left, right, top, top-left. I read that from how the tests use 22 as "slide from left". An unscoped enum fits better than an enum class. The type travels as a plain int through `render`, `dispatch` and the test data columns, so case labels and comparisons keep working without casts. Only the places that stream into a QTest int column need an explicit int().

For the drawn range I will write `type < TransitionTypeCount` rather than `<= TransitionFadeToWhite`. That way the bound follows the enum when an effect is appended. This only keeps today's behaviour if TransitionTypeCount sits directly after TransitionFadeToWhite, so it is probably 29, and I need to make sure of that. TransitionNone stays accepted and TransitionRandom stays rejected. Negative values stay rejected. The single-frame shortcut in `render` keeps its `frameCount == 1` test alongside TransitionNone.

In `dispatch`, I will split the grouped wipe and slide cases onto separate labelled lines. Then every enumerator from TransitionMosaicSpiralIn to TransitionFadeToWhite appears once and a reader can check coverage by eye. Defaulting to nothing for unknown types remains the same.

Other places have to follow. In the wipe helper, `stripePart` and `renderWipe` compare against 11 to 16, and its comment speaks of "types 11 to 15" and "type 16". Any push helper probably does the same with 21 to 25, and that needs a look. The tests loop over literal ranges: -1 to 29, 0 to 28 skipping 1, 3 to 27, and 2 to 28. They also keep explicit lists like {3, 5, 8, 11, 16, 18, 20, 22, 26, 27}, and the mosaic tests check for 3, 4, 5, 6, 7 and pixelate as 2. All of these should use the names. The upper bound of the frame-contract loop should become TransitionTypeCount, so one value past the last effect is still probed as undrawn.

Since nothing should behave differently, the existing tests are the check. The frame-contract test over -1 to TransitionTypeCount pins down exactly which types draw. It restates the drawn rule with TransitionFadeToWhite, independently of `isDrawnType`, so a wrong enum value or count would show up there. The per-type tests for wipes, mosaics and slides confirm each name maps to the effect it used to.